Three problems remain in how live and static aircraft are kept out of each other's way. A live aircraft sitting on the ground straight ahead of the user on a low approach stays there; it should be cleared when it lies on the user's line within about a mile below 500 ft above ground, alongside the existing in-path check. Static aircraft parked where live traffic taxis or parks block that traffic and should be cleared once the live aircraft has moved. Finally, a live aircraft with no callsign wrongly removes a static that was created without one.

Today this file clears aircraft in a few targeted cases: statics on the user's stand, statics that duplicate a live aircraft, statics near the user, and static twins of live aircraft. In `lf_removeStaticTwins` a static counts as a twin when the registration matches or when its callsign equals the live callsign plus "*". Nothing clears a live ground aircraft lying ahead of the user on a low approach, and nothing clears a static that sits in a taxiing live aircraft's way.

The twin bug comes straight from that comparison. A static made without a callsign is stored as "*". A live aircraft with an empty callsign then builds "" + "*", which matches, so an unrelated static disappears. I will require a non-empty live callsign before the callsign comparison counts. The registration path already guards against an empty registration, so the two tests become symmetric.

For the user's line, I want a geometric test rather than relying only on `removeIfInUserPath`. I don't know what that per-aircraft check covers near the ground. I take the bearing from the user to the aircraft minus the user's heading, wrap the result into plus or minus pi, and compute the cross-track offset as sin of the absolute angle times the distance in feet. The aircraft counts as on the line when that offset is within 50 ft. Because sin is small near pi as well as near zero, an aircraft right behind the user also matches. That fits "the line through the user" rather than a forward ray. The check only runs for active live aircraft on the ground, within one nautical mile, while the user is low. The outer flag uses at most 500 ft, but the inner condition is strictly below 500 ft, so exactly 500 ft does not trigger the line removal. That boundary deserves a look. After the line test, each aircraft still goes through `removeIfInUserPath(0)`. As in `lf_removeStaticTwins`, I return after the first removal so only one aircraft is cleared per call.

For statics in live paths, I consider only active live aircraft on the ground in the Taxi or Parking phase. I skip any whose sim position matches `clearCheckPosition` within the same-position tolerance, so a parked aircraft isn't rechecked every pass. The real work is delegated to `removeStaticInWay`. I still need to confirm that it updates `clearCheckPosition`; otherwise the movement gate never settles. The header needs declarations for both new functions, and some caller presumably has to invoke them, in the air for the line check and periodically for the taxi check. That wiring still needs a look. I also add `<numbers>` for pi.

Tests should pin down several things. A live aircraft with an empty callsign must no longer remove a "*" static, while a matching registration or a non-empty callsign still does. A ground aircraft 49 ft off the heading line within one mile is removed below 500 ft, and one 51 ft off is not. The same holds for an aircraft beyond one mile, and for a user at exactly 500 ft or above. Heading wrap-around near north must work, and an aircraft directly behind the user counts. A taxiing aircraft that has not moved since its last check must not trigger static removal.